Today a new album gets its folder indirectly: the creation step picks up whatever folder the earlier name step left in the album's shared state. The folder that the name step made or found for this name should go straight into album creation, so the album saves into exactly that folder.

Right now MakeNewAlbum takes only the name and calls mainform::CreateAlbum with the name, CurrentFolder() and the page-dressing lambda. Inside, album::CreateAlbum takes AlbumState::NewAlbumFolder out of the state with std::exchange and holds it. Per the old comment, it falls back to the folder the name leads to when the held one belongs to another name. So the link between the name step and the creation step runs through global state. If anything in between changes that state, the album ends up with the wrong folder, or with none.

I'm adding a std::shared_ptr<const vb::HeldFolder> parameter to MakeNewAlbum and moving it into CreateAlbum, which builds st.Folder from it. With no folder, saves fail rather than guessing. The header needs <memory> and a forward declaration of vb::HeldFolder. Every caller, including the test helpers, now gets the folder from CreateAlbumFolder(name, &folder) and passes it on. A test should check that a new album is dressed and saved into the folder that was handed in.